In the MPI build of spmv, slots that cross rank boundaries during the distributed read go out in one message per exchange. The distributed dump also uses a single fixed message size. For large matrices these messages can be too big for the MPI layer or for memory. The size of these messages should be settable from the environment for both the read exchange and the dump, so large runs can go through.

Right now read_share calls read_distributed with only the communicator, the matrix path and the thread count. The dump lambda calls dump_distributed without any size argument. So neither the slot exchange nor the dump lets the caller set how large a single message is. The read side now takes a piece_slots argument, which it passes on to exchange_slots, and the dump needs a matching limit. In rank_launcher I will fill state.pieces from message_pieces_from_environment() once, right after the rank and size are queried. The exchange field goes to read_distributed and the dump field goes to dump_distributed, so read_share and the dump lambda pass their piece size on explicitly. I read the environment once at launch rather than inside each collective. Every rank then settles the value in one place, and both calls see the same setting for that rank.

Ranks must agree on the piece size, or the collectives could mismatch. I still need to check how the helper validates it: non-positive values, or values larger than the slot count. A test should run a small matrix with a piece size of 1 and with a size larger than every transfer. It should check that the result and the dumped output are identical in both cases.